The end-to-end test support starts and stops the program under test in three places: the program fixture, the reliability installation fixture, and the performance launcher. Each repeats the same start-by-full-path and cleanup steps by hand. The copies have already drifted. The launcher terminates a process that may have exited already, while the other two first check whether it is still running. Launching, checking liveness and ending the process should each behave the same everywhere, in one place, so later fixes reach every harness. Observable test behaviour should stay as it is.

Today the Program constructor builds a quoted command line from the exe path and fills a STARTUPINFOW. It calls CreateProcessW with the folder's parent as the working folder, so the program has to find nastaveni.dat beside itself. It closes the thread handle and keeps the process handle and id. The destructor terminates the process if it is still running, waits up to 10000 ms, and closes the handle. running() tests WaitForSingleObject with a zero timeout against WAIT_TIMEOUT. Installation::start, its destructor and its running() repeat all of this almost line for line. LaunchedProgram repeats the launch as well, and it also keeps the thread id.

The cause is plain duplication. The launcher's destructor already differs: it calls TerminateProcess with no liveness check. That is probably harmless, but it shows how the copies drift apart. Two of the extended-view tests also repeat the same sequence for locking the extended view on the mid colour. I mean to pull that into a shared step as well, though it is separate from process handling.

I'll put three free functions in the e2e namespace, beside programUnderTest. startProcess takes the exe and the working folder and returns a small struct holding the process handle, process id and thread id. The process handle is null on failure, and the thread handle is already closed. stillRunning holds the zero-timeout wait. endProcess ends the process if it still runs, waits, and closes the handle. I'm choosing free functions over a RAII handle class or a common base. The three callers own their handles differently, and Installation starts later than it is constructed. Returning the thread id keeps LaunchedProgram working. The other two simply ignore it. Keeping the working folder as a parameter lets each caller go on passing its folder's parent.

Edge cases: endProcess and stillRunning must accept a null handle, because a failed start leaves process_ null and the destructors still run. If the launch fails, the callers must return before assigning anything, just as they do now. Installation::start should keep taking its timestamp just before the launch, and LaunchedProgram should keep setting launchedAt_ just before it, so the timings are unchanged. For LaunchedProgram this adds the running check before termination, which makes it consistent with the others. LaunchedProgram also needs the Program header and the e2e qualifier. While I'm in the Program and Installation sources, I'll expand the one-line view accessors into the usual multi-line form.

No new test is needed. The existing end-to-end, reliability and performance suites exercise every path. What they need to confirm is that each harness still starts the program with the parent folder as its working folder, that cleanup leaves no process behind and lets the folder be removed, and that a failed start still reports failure without crashing in a destructor.